The tests on damaged or foreign chunk input already check that a bank handed over where a program is expected gets handled. They do not check the reverse: a pad's program handed over where a bank-form host state is expected. Both mismatches should be pinned down, so loading either wrong form behaves predictably.

The `unknownBlockPlaces()` table describes how to corrupt a chunk for each case. Each entry has a name, a flag that seems to choose whether the case targets a program or a bank, and a builder that gets the bank and the program. The table covers a "ZZZZ" block at several positions, plus one case, "program, the bank handed over as one" (flag true), where the whole bank is returned. Nothing covers a bank-form state that arrives as a lone program. That is the mirror case. A pad's program holds only blocks that a bank also keeps inside its program blocks, so the program looks like a bank with its outer structure missing.

I am adding one entry with the flag false that returns the program unchanged. This reuses the existing test loop instead of needing a separate test. Whatever that loop asserts about a bank target then applies here too, probably that loading does not fail badly and the result matches what a good load gives. I still need to check that the loop handles a builder that ignores the bank. The header comment also needs a line saying each form can arrive as the other.